Reading a query whose parameters include text (or bytes) does not stream its rows. Only number and date parameters do, so any such query, a search box for example, falls back to reading through Qt. That is slower and uses more memory on large lists. Text values must stay bound values, never pasted into the SQL text, and the rows should match what Qt's driver gives for the same bound statement. Errors should still carry the server's message and number. A dropped session should be reported as such, and a statement that may already have run must not be sent again.

Today `fetchStreamed` calls `withLiteralParameters`, which writes numbers and dates into the statement as literals and returns false for any other kind. Any text bind therefore sends the query to `fetchThroughQt`. Procedures already bind their arguments on the streaming session with a prepared SET, so binding values on that session is not new here. The retry loop resends on the second attempt when setting arguments failed or the session was lost, even after `mysql_real_query` may have reached the server.

I want text to stay a true parameter while the rows still arrive through `mysql_use_result` and `appendRaw`. Running the whole statement as a client-side `MYSQL_STMT` would bind the text easily. But the rows would then come in the binary protocol, and the store reads text-protocol rows, so I would need a second row path. Escaping text into literals would keep one row path, but then the values are pasted into SQL, and a literal compares differently from a bound value. Instead I prepare a `SET` that assigns the statement text and each value to session variables, bind the values through `mysql_stmt_bind_param`, and execute it. Then I run `PREPARE` from the variable holding the statement and `EXECUTE ... USING` the value variables as plain text. The server treats those values as bound parameters, and the rows come back as for any text query. So `withParameters` puts a "?" in place of each text or bytes parameter and collects the values in order. Null text still goes to `literalOf`, and bytes are bound as a blob.

Several failure points need care. If the prepared SET fails, the statement has not been sent, so one retry on a new session is fine. If `PREPARE` itself is refused, for example because of a syntax error, I throw the server's message at once. I restore the session variables, or close the session if that fails. If it failed because the session was lost, I retry. When `mysql_real_query` fails, I only resend if the shared helper says the error means nothing reached the server. A loss is reported as a lost-session error, not the raw client message. After a read, or after a refused attempt I keep, I deallocate the prepared statement and restore session settings. If that tidy-up fails, the session is closed, not reused with leftover state.

The handle lookup and lost-session checks move out of this file into the shared session helper (`DbSession::handle`, `isLost`, `notSent`, `lostError`), so the connection code and this code agree on what a drop is. The header comment changes to describe the new path, and the old `handleOf`/`sessionLost` go away along with the `QUuid` and `type_traits` includes. While here, I split the long read block into `addColumns`, `readResult`, a `Progress` holder and `drainResults`, with `readError` for read-time errors. A `StatementGuard` closes the SET statement on every exit.

So that tests can tell whether a fetch streamed, the connection counts streamed fetches, and `fetchAll` bumps that count on success.

Tests should pin several things. The "text stays bound" row of the parameter test now expects streaming, and the rows it expects stay the same. A query already run with `exec` still reads through Qt. Errors from a bound-text statement still carry code 1146 and the table name. Text with quotes, backslashes, Icelandic letters, emoji, wildcard characters and statement-like fragments reaches the server byte for byte and matches Qt's rows. A dialog test should confirm that search text is bound and its rows are streamed.